The headless theme report misbehaves on hostile or broken themes. Its scan follows links out of the scanned folders and says nothing about folders it cannot read. A theme with a huge index.theme still gets every name looked up against it. The tab-separated and JUnit output let a crafted icon name or remark forge extra lines or fields for common line splitters, or hide in text a terminal or CI log does not print. The report should stay bounded and honest. Scan problems should appear as remarks on the theme's index, an oversized index should be reported and left unused, and every field should be escaped so it cannot be misread.

Today ThemeReport::scanIconNames borrows the GUI's ScanIconNamesThread. It clears the model, starts the thread on the scope folders and spins a QEventLoop until the thread finishes. Then it reads the names back out of m_iconsModel and sorts them. The thread's walk is built for the window. It has no way to tell the report that it skipped a link leading out of the folders or a folder it could not read, so the report stays silent on both. A nested event loop in a command-line tool is also awkward, and the destructor has to stop and wait for the thread.

I want the scan to be a plain synchronous call that hands back names and remarks together. ThemeIndexCheck already walks theme folders and knows the suffixes, so it gets a static iconNames(folders, suffixes, remarks). The report keeps its own m_suffixes, seeded from iconFileSuffixes, and an m_scanRemarks list that scanIconNames clears and fills on each call. checkThemeIndex then adds m_scanRemarks after the index remarks, so links out and unreadable folders count toward the index entry's maximum. The thread member, its connection and the custom destructor all go; the destructor can be defaulted. I keep m_iconsModel because examine probably still uses it. The header comment on scanIconNames should say where these remarks end up.

The oversized-index case is handled in the command and in ThemeIndexCheck, not here. When isOversized is true, nothing is scanned or examined, but the index entry is still prepended, so the report must cope with an index entry and no names. Remarks of one kind are capped at a count in ThemeIndexCheck, so m_scanRemarks stays bounded even for a tree with millions of folders.

The escaping in field needs to go further. It walks UTF-16 units and escapes only C0 controls and DEL. Python's and JavaScript's line splitters also break on C1 controls and on U+2028 and U+2029, and format or unassigned characters can vanish in a terminal. I switch to toUcs4 so that surrogate pairs are judged as one code point. Everything else below 0x20, and 0x7f up to but not including 0xa0, becomes \xNN. Any other non-printable code point except the plain space becomes \u{NNNN}. Everything else is copied through with fromUcs4. Backslash, tab, newline and carriage return keep their short escapes.

JUnit has the same exposure. XML 1.0 cannot carry most controls at all, and the remark lines feed the same CI logs. So the testcase name, the failure message and each remark line go through field too. The trailing newline between lines is added after escaping, so it still separates lines.

Tests should pin down several things. An icon name holding U+2028, U+0085 or U+200B comes out escaped in both tab-separated and JUnit output, and a supplementary-plane character that prints comes through whole. A symlink leaving the scanned folder shows up as a remark on the index entry and its target's names are not listed. An unreadable folder is a remark too. Two calls to scanIconNames do not pile up remarks. With an oversized index, the only entry is the index entry.